When a calibration standard is measured in the Load or unknown-thru dialog and then another sweep plan comes into force, the dialog still reports those standards as measured. This can happen through a file load with a different point count, or through a new plan set by the library. Reopening and closing the dialog then marks the step done using readings taken on the wrong points. Readings from another plan should no longer count. Readings taken on the same plan should stay.

Today SetTypeButtons clears the step marks and captions, but the only dialog it resets is the Short/Open one, and only for the non-insertable types. MatchCal and ThruCalForm keep Command1/Command2.Measured as they were. After SetCalButtons, or after the library's new-plan reset, the step shows not done, yet closing the dialog without measuring completes it with the stale readings. I won't reset those two dialogs unconditionally, because that would throw away valid readings every time the buttons are refreshed on the same plan. Instead I'll record, in each dialog state, the grid a measurement was taken on: start frequency, step, point count and CW mode, with a defaulted ==. I'll stamp it in DialogMeasure. SetTypeButtons will then reset only the dialogs that are measured and whose grid differs from the plan in force. ThruCalForm has only Command1.

The existing reset-table test sets Measured on every dialog, so it must stamp MeasuredOn with the current plan to keep its expectations. A new test should cover the program path (a 201-point load followed by SetCalButtons) and the library path (ApplyPlan). For Load and Through it should check that closing unmeasured leaves the step not done, that the Load dialog asks its incomplete question once, and that readings on the same plan still complete the step.